With security on, the program forces a log-in dialog at start-up, and cancelling it ends the program. If no employee is an administrator, nobody can get past the start at all. The program should instead start read-only with nobody logged in, and log-in should happen through the usual command. When no administrator exists, it should say so and explain the way out. The tip of the day must not pop up over another dialog.

Right now `LoginAtStart` queues `Login1Click` on a zero timer when security is on and the data module is open. The start therefore always runs into a modal log-in, and a cancel closes the window. That is harsh for someone who only wants to look at the board. It is a dead end when the only administrator has been demoted, because no one can log in. The tip of the day is also queued on its own zero timer right after `form->show()`, so it can open over the connection wait or the log-in.

I am replacing the forced log-in with `SecurityNoticeAtStart`. It returns early unless security is on and the database is open. It then checks `AdministratorExists`, and if no administrator exists it shows `NoAdministratorAtStartText(DatabasePath)` on the board's connection bar. An `AppError` from that check goes to `showWarning`. The tip of the day moves into the `startFinished` handler, so it runs once the start is done, whether or not the connection succeeded.

Tests should pin down four things:
- With security on, no modal opens at start, and the window stays visible with the plain title.
- `LoginID` is empty, every board cell is non-editable and non-checkable, the login action is enabled and Options is disabled.
- With no administrator, the bar's text names the dbtool commands, the retry and create buttons are hidden, and no message box appears.
- Once an administrator exists again, a restart shows nothing.